A struct's Dispose/cleanup member only runs during collection while the game loop counts as running, but the runner's own running state is not what the collector looks at. The effect-layer test fakes that state by hand to see "cleanup" fire. Cleanup should fire from the real running loop.

Today there are two separate notions of "the loop is running". The runner keeps its own `g_Running` bool. The collector consults `g_VTObjectState.runLoopRunning` before running Dispose members. Nothing seems to tie the two together, so the effect-run test has to set `runLoopRunning` to true around `GC_CollectAll` and reset it afterwards to get `Count("cleanup")` to reach 1. That hides whether a real run would ever dispose anything. I could have the runner write both flags wherever it sets `g_Running`, but those writes can drift apart. Instead I'll make `g_Running` a reference bound to `g_VTObjectState.runLoopRunning`, so every existing write drives the one flag. Binding a global reference to another global is an address constant, so static init order is not an issue. The extern declaration of `g_Running`, probably in a header, has to become `bool&` to match.

The test then drops its manual toggling and relies on the run's own loop having set the flag. It should still expect exactly one "cleanup" after `GC_CollectAll`, which pins down that the runner alone makes disposal happen.